When a form repaints, a parent fills its whole background with its brush even where opaque windowed children will paint over it immediately afterwards. Those pixels get filled twice. The parent's fill should skip the areas that children are about to cover, and the result on screen must stay the same.

Today TCanvas::FillRect converts the rectangle to bitmap pixels and hands the whole box to BrushBox. The canvas has no idea what the paint in progress will draw later. So when PaintTree paints a control and its graphic children, every background fill lands under the windowed children too, and those children then repaint the same pixels. I want the canvas to carry an optional list of bitmap-pixel rectangles that FillRect leaves out. The form is the part that knows which children fill their client area, so it builds the list. The canvas only borrows a pointer, with nullptr meaning nothing is left out. That keeps ownership with the caller and avoids a copy on every paint.

FillRect clips the box first and then cuts the uncovered area into bands. The covered rectangles may overlap each other and may extend past the box. TControlCanvas has to pick the list up in BeginPaint and drop it in Prepare and EndPaint, so it never leaks outside a paint. A test should check overlapping and out-of-bounds covered rectangles under a non-zero origin, check that every other pixel is filled exactly once, and check that clearing the list restores a full fill.